The grab tool runs against the simulator unless the caller sets VESSARO_CARD_SDK in the environment beforehand. This makes it awkward to point a capture run at the machine's real V4L2 capture devices. Users want to choose the card SDK, sim or v4l2, on the grab tool's command line, with the environment variable left alone when no choice is given.

GrabOptions holds the frame count, the seconds, how often to write pictures, the output folder and the simulated-card settings. Nothing in it names a card SDK, so the only way to get V4L2 is to export VESSARO_CARD_SDK before launching. The library reads that variable when the first capture object is made. So the simplest route is an `sdk` string in GrabOptions. When the option is given, ParseGrabOptions does a setenv of the variable, which works because the tool builds its capture object only after parsing. I'd rather do that than thread an SDK choice through the library's construction. The variable is already the library's one switch, and the host tests set it the same way.

An empty value has to leave the environment as it is, so an exported variable still works. The option should accept only sim and v4l2, so a typo becomes a usage error (exit 2) rather than an unknown SDK. The header comment on ParseGrabOptions needs to say that it now changes the environment. A test should check that --sdk v4l2 sets the variable, that leaving it out keeps the existing value, and that a bad value is rejected.